The transform panels (translate, rotate, centre, scale) and the view panels each handle typed values, lock boxes and drags themselves by calling transform edits and the view interaction directly. The wanted outcome is that every field, lock box and slider goes through the core's command set instead. Then panel behaviour can be driven and tested without widgets, and stays consistent across panels.

Today TransformPanelForm parses its own fields in fieldEdited. While typing, it waits on text that does not parse yet, and on editingFinished it accepts the text anyway. It then reads all three fields and calls ApplyTypedValues on the edit layer. It also carries an Adjust override for mouse drags and reads the lock boxes through locks(). ForMode maps an EditMode to a panel, which ties the form to edit modes. ViewPanel does the same thing through ViewInteraction. The cause is that the UI duplicates logic the core should own.

I mean to give each panel a command(), taken from PanelInfo(panel).command. Each field is bound with a shared BindField, and each lock toggle runs kLockAxis using LockIndex. Adjust and ForMode are dropped, so drag handling and the mode-to-panel mapping probably move into the core. Callers of both still need a look. Refresh should read from session().panels(). A test should pin down two things: partial input such as "-" waits for more, and leaving an untouched field makes no edit.